Customer names and number plates in the case list sort in byte order, so names beginning with umlauts such as "Öztürk" land after "Zander" instead of among the O's. German users expect German order, and the index behind the sort should still serve it. Databases left by the first program have no record of their table layout, and they need to pick up the German-ordered indexes on start without losing any cases. A database written by a newer program must not be opened or altered. The user should be told plainly to use the newer program.

Today createSchema builds the tables and indexes in one go, with SchadenKunde on Kundenname in plain order, and the database records nothing about which layout it has. Once the list orders by "Kundenname COLLATE German", an index in plain order cannot serve that sort, and the engine sorts the rows itself. On an existing database, simply recreating the schema is not possible. So I want a version number kept in a Schemaversion table, with a missing table meaning version 1. I also want a list of upgrade steps, where step 2 drops SchadenKunde, recreates it with COLLATE German, adds SchadenAuto on EigenKZ the same way, and creates the version table. A fresh database runs the first schema and then the same steps, so new and upgraded databases end up identical. When the stored version is higher than SchemaVersion, the program raises an error saying the database comes from a newer program version, and it opens nothing.

The edge cases are several. Another workstation may upgrade at the same moment, so the steps run inside a transaction, retry while the database is locked, and re-read the version before acting. A file without a Schaden table is not one of ours and is left alone. Every old database lacks SchadenAuto and has SchadenKunde in plain order, and the steps count on that.

The startup test should build the test database, then put it back to the old shape: no Schemaversion table, no SchadenAuto, a plain-order SchadenKunde, and a row for 'Öztürk'. Startup must show no message, storedSchemaVersion must return SchemaVersion, and the query plan for the German-ordered select must name SchadenKunde. After I bump the stored version by one, the next start must fail with the "neueren Programmversion" text. No second window may be made and gDatabase must stay null. The file must still report the higher version and still hold the Öztürk row, unchanged.